Several test files define small helpers under the same short names, such as a `booking` builder and an `ids` collector, each inside its own anonymous namespace. Built one file per translation unit, that works. When test sources are compiled together into one unit, as in a unity-style build, the names clash: calls become ambiguous or types are redefined, and the tests stop compiling. The tests should build cleanly either way while checking exactly what they check today. Fixtures and helpers in each file should stay private to that file.

In the appointment filter test, two file-local helpers sit in an anonymous namespace. `booking(id, name, status)` builds an `Appointment` from three strings, and `ids` turns a vector of appointments into a `QStringList` of their ids. `keepsTheOrder` uses them to check that the filter keeps the holder's order, and `cacheKeepsWhatTheFilterKeeps` uses them to compare the cache against a fresh `appointment_filter::apply`. An anonymous namespace only keeps a name private per translation unit. If several test sources end up in one unit, which is probably what a combined or unity build does here, all these helpers share one scope.

That is where it breaks. The schedule matcher test has its own `booking(date, doctorId, doctorName, id = "a")`. Because of the default argument, a call with three QStrings matches both that and the filter test's three-argument builder, so the call is ambiguous. The patient table test adds a five-argument `booking`, a `patient` builder, and an `ids` that takes a `QAbstractItemModel`. The treatment provider test defines a `Text` alias, a `shown` formatter and a `kBackendIds` constant, all generic enough to collide with similar names elsewhere. Any one clash is enough to stop the combined build.

I could wrap each file's helpers in a named namespace, or turn off combined compilation for the tests. Turning it off only hides the problem. A named namespace would still need qualified or using-declared calls at every site. Giving each helper a name prefixed by its test's subject is the smallest change and reads plainly at the call site. In this file that means `filterBooking` and `filterIds`. The others get the same treatment: `matcherBooking`, `patientBooking`, `patientRow`, `patientIds`, `TreatmentText`, `shownTreatmentText`, `kTreatmentBackendIds`. The helper bodies and arguments stay the same. Only the names change, along with every call to them, so nothing the tests assert should change. Shared helpers I do not rename, such as `bookings`, `clinic`, `withIds` and `threeRows`, still need a look for clashes with other test files.

The check is mostly a build check. Each test should still compile on its own, and compile alongside the others in one unit, with no ambiguous calls or redefinitions left. `keepsTheOrder` should still expect c, a, b. The nine steps of `cacheKeepsWhatTheFilterKeeps` should still compare the cache against a filter from scratch after each change. I will search the test sources for any remaining call to the old names.